The editor window opens but shows nothing: the UI object stores the plug-in and window, then draws an empty frame and does nothing after it. Users need the full editor inside that window. That means the bank and pad grid or the FX view, the sound browser, header and footer, and the kits menu and help. They also need to play pads from the computer keyboard and to drop audio files or a kit file onto it. Closing the editor or switching away must not leave notes hanging or parameter gestures open in the host.

Right now EditorUi is a shell. The constructor only keeps `plugin` and `window`. Draw() and AfterFrame() are empty, and there is no destructor, no drop handling and no focus handling. ApplyScale already sets up fonts and style for the current scale. That is the one piece with real work in it, so `scale` is the factor every size in the frame should be multiplied by.

Draw() needs to build the whole frame. It first gives the plug-in its main-thread turn with OnMainThread(). Then it covers the display with a single borderless, unmovable, unpadded window with no scrolling, paints the background gradient, and hands each area to its own drawing function. The layout positions come from one LayoutFrame call, so every area agrees on pad, top, browser_x and footer height. In the FX view, the five FX slots and the delay, reverb and compressor sit in two rows of four across the left width. The header, browser, footer, kits menu and help draw in both views. I keep the areas in separate files declared on EditorUi, which keeps this file as the frame's outline. The other way would be one large drawing function.

The cloud session changes on other threads. I copy its View once per frame while holding its mutex, and from then on every area reads only that copy. Drawing never reads the session directly. Locking around each read would either block the network side for the whole frame or let one frame show two different states. `frame_view` points at the copy only during Draw and is cleared before it returns.

Dropped files need some care. Sound ids and kit files hold UTF-8, so I drop empty paths and paths that are not valid UTF-8, and add a note saying how many were skipped. If exactly one path remains and it ends in ".json" (matched case-insensitively for ASCII letters), it opens as a kit. Otherwise the files are placed starting at the selected pad of the current bank. When the pads view is showing and the pad rectangles are valid, the pad under the drop point is used instead. In the FX view I mark the rectangles invalid so that a drop there never hits a stale pad. When nothing is placed, the footer lists the formats it accepts. When files are placed, it names the first pad and selects it.

Notes and gestures must end cleanly. On focus loss, every held computer key and any pad held by the mouse gets a note-off. The destructor does the same, then ends every open parameter gesture. For the volume parameter it first sets the master volume again to the current value with the final flag, so the host receives the settled value. In the constructor I take a snapshot of the pad trigger counters and set the flash times far in the past, so pads that were already playing when the editor opened do not flash. An environment variable can start the editor in the FX view or with the upload dialog open, which helps when looking at those screens.

The header also has to declare the area functions, the widgets, the destructor and the deleted copy operations. I still need to check that the plug-in provides LoadFilesToPads, SelectPad, PadName and IsValidUtf8 with the meanings assumed here. Tests should check the following. A single ".JSON" drop opens a kit. Invalid UTF-8 names are counted in the notice. A drop over a pad in the pads view starts at that pad, while in the FX view it starts at the selected pad. Focus loss sends exactly one note-off per held key. Destroying the editor closes every gesture.